The screenshot run captures the main window, the draw list, the analysis and the odds window, but none of the statistics and pattern windows that have just been ported. That leaves the frequency statistics, the chart it feeds, the repeater list, the repeater pattern view and the pattern picture without captures. Reviewers therefore cannot compare them side by side with the old program.

The run should also save:
- the statistics window in each of its three sort orders
- the chart filled from it
- the repeater list, plain and with a final digit marked
- the pattern view
- the picture taken of the patterns

Today the tool opens each window through the window registry, drives it to a state worth showing, calls Save with a file name and hides it again. The analysis block is the last example of this before the odds window. The overall result is folded into ok. The new windows are now registered, but the tool never touches them. So the gap is simply missing steps in this sequence, not a fault in Save.

The statistics window is registered to be created on first use, so I have to go through OpenOrRestore with the context, as the analysis block does. The repeater and pattern views and the chart are created at start and stay hidden, so Find is enough, followed by show for the two views. For the statistics I save the window first as it opens. Then I tick the sort radio buttons RG1_1 and RG1_2, calling Evaluate after each, and save those as the frequency and "absent" orders. Finally I go back to order 0 before clicking BCharts.

Clicking the button rather than filling the chart myself matters. The ChartRequested handler wired in the window table is what passes Frequencies to the chart and shows it. Going through the button exercises the real wiring. Afterwards I look the chart up by name and save it.

For the repeater list I scroll the grid to the bottom, since the newest draws are probably at the end, and save. Then I tick cbEnd and save a second capture. The combo starts at digit 0, so that capture shows digit 0 marked.

The pattern view gets the same scroll-and-save treatment. Its picture button emits PictureRequested, and the handler passes that to SnapshotGrid. The registered picture window stays hidden and only ensures the folder exists, so it is not what I want to capture. I expect the snapshot to create its own picture window. I look for it with findChild as a child of the pattern view named FAbbild1. I still need to confirm in SnapshotGrid that this is the parent and the object name it actually uses. That lookup is guarded, and the window is closed after saving so it does not linger.

On edge cases, the radio buttons, the checkbox and the chart button are looked up by object name and dereferenced directly. A rename in those windows would crash the tool rather than skip the capture. For a developer tool that should fail loudly this seems acceptable, but the names must match exactly: RG1_0 to RG1_2, BCharts, cbEnd and bsSkinSpeedButton1. The outer blocks stay guarded by the Find or OpenOrRestore result, and the two view blocks also by the qobject_cast.

Each window is hidden afterwards so later captures, notably the odds window, are not covered. Besides the window headers, the file needs QCheckBox, QPushButton and QRadioButton, plus WindowRegistry for Windows().Find and PatternModels for the grid type behind Grid().

What I want the run to pin down is that each named PNG appears in the folder: the three statistics files, FChart1, the two repeater captures, FDetail1 and FAbbild. The process should also still reach the odds window with ok intact.